The 3DS mesh reader tests are harder to read and maintain than they should be. Each file-based test suite keeps its own way of writing temporary files. Vertex and face data is spelled out as nested triples. Float arrays are checked with hand-written index loops. Small one-off tests sit beside the table of malformed files they belong to. The cube check is also weak: it looks only at coordinate magnitudes and the last face. I want shorter tests that share the test-file helpers and compare whole arrays at once. The cube's exact corners and faces should be pinned, so a wrong sign or a scrambled face shows up.

Today ExpectCube confirms that all 24 vertex components have absolute value 1.6666666. It then checks only faces 33 to 35 against 1, 7, 5. A reader that flipped a sign or mixed up earlier faces would still pass. The bounds, normals and all-zero tests each walk arrays with index loops and EXPECT_FLOAT_EQ or EXPECT_EQ per element. The normals test even carries a row/column trace so that a failure can be located. All of this is noise around a few simple expectations.

My approach is to move to gmock and compare vectors. A small local helper, Floats, copies a raw float pointer and a count into a std::vector. Tolerant comparisons become EXPECT_THAT with Pointwise(FloatEq(), expected). Exact ones, such as bounds of ±2 and all-zero vertices and normals, become plain EXPECT_EQ against a filled vector. For the cube, I build the expected corners from CubeVertices() by mapping each positive coordinate to 1.6666666 and each other one to −1.6666666. That follows the scale of 1 / (2 × 0.6) and keeps the signs. This relies on the cube corners having no zero coordinate, which holds for a cube centred on the origin. The faces are compared in full against CubeFaces(). This way the test derives its expectations from the same data the file was written from, instead of a second hand-copied table.

This leans on the shared helpers changing shape. The MeshFile VertexList and FaceList probably need to take flat lists, and CubeVertices/CubeFaces need to return flat vectors of float and uint16_t. Calls like VertexList({0,0,0, 1,0,0, …}) and FaceList({0,1,2}) must match whatever the helper header ends up declaring. The temp-file writer is now WriteFile, shared with the file, draw and resource-manager tests. I still need to check that MeshFile.h exposes it under that name, and that the test target links gmock now that the include is gmock/gmock.h.

Next I consolidate the rejection tests. FileNotStartingWith4D4DIsRejected becomes two rows in the existing table, "first chunk not 4D4D" and "empty file". Every malformed input then gets the same "rejected and leaves nothing" check. ExpectCleared exists only for that loop, so I inline it as a single EXPECT_TRUE over the pointers, counts and flags. A failure loses per-field detail, but SCOPED_TRACE still names the case, and the condition reads directly.

The 511-byte name case moves to the end of the same test as a success read. It sits right after the table that holds the 512-byte rejection row, so the boundary is pinned where a reader would look for it. It also shows that a read succeeds after a run of failures on the same data object. It no longer asserts the vertex count, which I accept, because the point is the name limit.

What the tests must keep pinning: the cube's scaled corners with correct signs and all 36 face indices; bounds and radius keeping the unscaled file values; unit-sum normals, with a vertex that belongs to no face left at zero; every malformed input, now including the empty file and the wrong first chunk, rejected with nothing left behind; and the last-mesh-wins behaviour. Several single-use intermediates, such as the point object, get inlined.